The flight-results preview for a single pigeon writes its own HTML page head, escaping routine and results-table opening tag instead of using what the other printed lists share. The copies can drift apart, and the table tag carries two separate style attributes. Browsers generally keep only the first, so the fixed layout, word wrapping and page-break settings are probably never applied. The page should keep its current look: Tahoma 10pt, the 900-unit page height, a photo when one exists, and an escaped pigeon name. Its head, photo link and table markup should match the other list pages.

Right now `BuildFlightsHtml` starts the page from a file-local `ReportHead()`. It hard-codes font size "10", font "Tahoma" and page height "900" into a style block and a load script. The script walks `masterTbl` row by row and sets `pageBreakAfter` once the running height passes the page height. The file also defines its own `HtmlEscape`. The photo URL comes from `places::FileUrl`, is converted and escaped inline, and goes into an `img` tag. The table opening is a literal tag with two `style` attributes. The first sets the 170mm width. The second holds `table-layout:fixed`, `word-wrap` and `page-break-after: always`, and is most likely dropped by the renderer.

The root problem is duplication. This preview carries a private copy of markup that the other list printouts also need. The malformed tag shows the kind of mistake that creeps into a copy nobody else reads. I could just merge the two style attributes here, but that fixes one copy and leaves the duplication in place. Instead I'll have the preview use the shared print-page helpers from `PrintPage.h` and delete the local `HtmlEscape` and `ReportHead`.

For the head I call `ListPageHead(u"10", u"Tahoma", u"900", false)`, which keeps the same font, size and page height as before. I still need to confirm what the final `false` selects in the shared head. I expect it is an option this report never used, but I should check that the generated head still includes the row-height page-break script. The title keeps using `HtmlEscape` for the display name, which now has to come from the shared header. The photo `src` goes through `PageFileUrl`, which should both build the file URL and escape it. Otherwise a path containing a quote or ampersand would break the single-quoted attribute. The table opening becomes `ListTableStart(u"masterTbl", u"always")`. The id must stay `masterTbl`, because the head script looks the table up under that name.

Beyond this file, I need to check whether `Places.h` is still needed here once `places::FileUrl` is no longer called directly. I also need to confirm that `PrintPage.h` declares `HtmlEscape` in a namespace this file can see, so the local removal does not leave an unresolved name. The other list previews should probably move to the same helpers, so that nothing else keeps a private head.

A test should build the page for a pigeon that has a photo and a display name containing `&`, `<` and a quote. It should check that the name and the `img src` come out escaped. It should check that the head names Tahoma at 10pt with the 900 page-height threshold. It should also check that the table has id `masterTbl` and carries exactly one style attribute that includes the fixed layout and `always` page break. A second case without photos should show no `img` tag, only the title.